When the serial port stops taking sentences, the window writes "NON OK" and a transmission error line for every lost sentence, and nothing else. A headless run says nothing on standard error. The user cannot tell how many sentences were lost or whether the port is still stalled. What is wanted: a single notice when the stall begins, a running count of lost sentences in the « Stat » field while it lasts, and the network's state shown there again once the port recovers, is closed or is chosen again.

Today SendToSerial reacts to an Incomplete write by appending the error line to MemoNMEA and adding "NON OK" to EdMouch on every failure. ShowConnection writes the network's state straight into EdConnex and bumps the Transmission group. I want « Stat » to show the stall instead. So I keep the network text in connectionText_ and route both ShowConnection and the serial path through a single ShowLinkStatus. That function picks the stall message, with its count from serialLost_, while serialStalled_ is set, and the kept network text otherwise. I could overwrite EdConnex from SendToSerial and restore it later, but a network update arriving during the stall would then be lost or would clobber the count. Keeping the text separately means the latest network state comes back when the stall ends.

A Complete write ends the stall through EndSerialStall. So do the auto-close path in WriteComText, RAZComClick and CBComSelect, and CBComSelect also resets serialLost_. EndSerialStall returns early when there is no stall, so it is cheap on every good write. "NON OK" is added only at the start of a stall, not once per lost sentence. OnSerialStall fires only for the first loss since the port opened, and SerialLost() exposes the count for the headless summary. The error line should go through AppendNote so that it stays out of files streamed from the log. A test should pin down several things: one notice, the count matching the streamed sentences, each log line followed by the error line, and « Stat » showing the latest network text after recovery.